Files in TIFF, EPS, Photoshop, Photo CD, GIF, Dr. Halo CUT, Paint Shop Pro and PNG formats have no working reader in the extended-format wrapper. Each is only a placeholder entry in the class table. A PNG is not recognised by content. A TIFF or a signature-less .cut file that no built-in codec claims fails to open. These files should open through the wrapper.

Right now this file defines every class in the registration table that lacks a reader. That covers the platform's own picture classes (Bitmap, Icon, Metafile, JPEGImage) and eight stubs for TIFF, EPS, PSD, PCD, GIF, CUT, PSP and PNG. Each stub has null function pointers and exists only to keep the table whole and in order. CUT is the only one with the last flag set, probably meaning "picked by extension", because Dr. Halo files have no signature. The eight readers now exist, so these stubs have to go. Otherwise their definitions would clash with the real ones, which probably live beside each reader. The platform classes stay as they are, and the header comment should say only that.

The readers alone are not enough. The host's load paths stop when DetectBySignature returns -1. LoadGraphic, LoadGraphicPage and LoadPreview each need a fallback that asks the wrapper's registry, by content or by extension. The table order must not change when the stubs are replaced. Tests should check that PNG bytes resolve to the PNG class while unknown bytes resolve to nothing. A .cut file should load with the right size and pixels, the same bytes named .xyz should not load, and a TIFF should open.